The package tests mix Portuguese and English in their own identifiers: helper parameters, local variables, struct fields, the shared fixture's accessor for the scripted operator and one test name are in Portuguese, while the surrounding prose, test names and comments are in English. This makes the suite harder to read and review for people who don't read Portuguese. The test-side names should be consistently English. Host bag keys, printer driver command names, the production API and expected message texts must stay exactly as they are, and the behaviour being tested must not change.

Right now the opening tests build a card-sale bag through CardSaleBag(idUtilTef, utilTef), compare against Case fields nome, endereco, nomeEnviado and enderecoEnviado, and hold driver calls in locals called abrir, aviso and consulta. The scripted operator is reached through operador(). One test is named RefusedCooQueryGivesErroAlthoughTheReceiptIsOpen, which mixes the languages inside a single name. The item sale, cancellation and closing tests have the same pattern, for example vender, nome, descricao, tipo, contagem, mostra, kPassos, Fecha, RecusaDepoisDe and Contagens.

Nothing is broken. This is purely about consistency. The Portuguese leaked in from the domain, because the host sends keys like IDUTILTEF, UTILTEF, INCLUINOME and CUPNR, and the driver functions are iCFAbrir_ECF_Daruma and similar. That explains why the test-local names drifted into Portuguese, but those local names are ours to choose. I'll keep a firm line. Anything the host or the printer defines stays verbatim: the bag keys, driver function names, Tov00300 entry points such as AbreCupom, globals such as boClieUtil and inTipoImpFis, and literal values such as "ERRO" and "Pouco papel". The SCOPED_TRACE for the card-sale cases keeps printing "IDUTILTEF" and "UTILTEF", because it refers to the keys. Only the variables feeding it become cardUseKind and cardPayment. Those names describe meaning rather than transliterating the key.

The operator accessor is the one rename that reaches past these files. "operator" is a C++ keyword, so I can't simply translate it. I'll use scriptedOperator(), which also says what the object is: a queue of canned answers and a log of shown messages. The accessor probably lives in the shared PackageTest fixture, so it has to be renamed there and at every call site in the same change, or the suite won't compile. I still need to check for other users of operador() elsewhere in the test tree.

For the locals I'll use plain words: open, warning, query, sell, name, description, count, kind, shown. A local named open shadows the POSIX open inside that loop body. That is legal and harmless since nothing there calls it, but I'll keep it in mind. In the cancellation case struct I prefer kind over type, to avoid confusion with the printer-type global it is assigned to. The renamed opening test becomes RefusedCooQueryAnswersErrorAlthoughTheReceiptIsOpen. It still asserts that CUPNR holds the literal "ERRO", because that is the host's value. Anyone filtering tests by the old name will need the new one. While touching the open-call assertion I can fold the expected argument vector onto one line, since the shorter names make it fit.

The closing-failure tests follow the same scheme. kPassos becomes kSteps, Fecha becomes Close, RecusaDepoisDe becomes RefuseAfter with its parameter accepted, Contagens becomes Counts, and ResultadoIntocado becomes ResultUntouched. The position helper type and the lines_ member get English names too. That means the helper struct and the member declaration must be renamed wherever they are defined, and I need to check that.

No assertion, queued driver response or expected value changes, so there is no new behaviour to pin down. The check is that the whole suite compiles and every test passes exactly as before, with the same count. Afterwards I'll grep for leftover Portuguese identifiers in the test files, such as operador( and stray locals, to confirm the sweep is complete. I'll also make sure no quoted string or bag key was touched by accident.